Copying TIFF files, fax pages in particular, is slower than it should be. libtiff sorts its whole tag table after every merge of tag definitions, several times for each directory it reads or writes. glibc's qsort costs as much on that table as on a shuffled one, even though the table is already sorted or has only a few new definitions appended at the end. That sort is a third of the work of copying a fax page. qsort calls on input that is already sorted or nearly sorted should be cheap, and results must still meet qsort's contract for every caller.

Today nothing in this file touches sorting, so libtiff's qsort calls reach the C library's. glibc uses a merge sort whose cost does not depend on the input order. libtiff's tag table arrives either fully sorted or sorted with a few definitions appended, so each call pays the full price for work that is mostly a check. libtiff itself cannot be changed, so I define qsort with C linkage in the program. The dynamic linker should then bind libtiff's calls, and every other library's, to my definition. That binding depends on how libtiff is linked, so it still needs a check. Because the program's qsort now changes sorting for the whole process, it has to keep the full qsort contract and not just handle libtiff's case.

AdaptiveSort first scans for the longest sorted prefix and returns at once if that covers everything. This also covers a count of 0 or 1. If the unsorted tail has at most kMostInserted (16) elements, each no larger than kLargestInserted (64) bytes, I do a binary insertion. Each tail element goes into a stack buffer, I search for the position after the last element not greater than it, then memmove the rest up by one. Placing it after equals keeps insertion stable, which qsort does not require but costs nothing here. For a longer tail, I sort the tail on its own and merge, but only when the sorted part is at least count / 2. Only then does copying the front aside pay off. If that condition fails, or malloc fails, the whole array goes to the library sort.

To reach glibc's sort I cannot call qsort, because that would call my own definition again. qsort_r is a separate symbol, so I pass the caller's comparator through its context argument and call it from a non-capturing lambda. This relies on glibc's qsort_r argument order, which BSD systems do not share. It also relies on casting a function pointer to void*, which POSIX platforms allow. In the merge, the sorted prefix is copied into the malloc'd buffer and output is written from the start of the array. The write position equals i plus j minus sorted, so it never passes j and never overwrites tail elements not yet read. I use memmove even though the two ranges cannot meet. Ties take the front element first. Leftover front elements are copied at the end, and leftover tail elements are already in place.

The declaration goes into the header with a comment explaining why. Tests should compare AdaptiveSort against a reference sort. Cases should include empty and single-element arrays, fully sorted input, and tails of exactly 16 and 17 elements. They should also cover elements of 64 and 65 bytes, a sorted prefix just below and at half the array, many equal keys, and random input. A separate test should confirm that libtiff's calls actually resolve to this qsort.